When the preview wall plays many streams at once (sixteen in the usual layout), every streaming thread now and then asks the display for the size of its native window. Each question makes a round trip to the display while holding the one shared connection, so the other previews' threads wait behind it. The size still has to be right: when the main window is made smaller, every tile shrinks, and each picture must follow its tile rather than be drawn at the old size and cut off at the edge. The wanted outcome is size answers that stay current but no longer wait on the display each time.

Today nativeWindowSize takes a static mutex, opens its own xcb connection the first time, and then for every call sends xcb_get_geometry and blocks on the reply while still holding the lock. A single call is cheap, but the streaming threads of all the previews go through the same lock and connection. Each of them waits for its own round trip and for everyone queued ahead. The geometry is rarely different from the last answer, so almost all of that waiting buys nothing.

I want to ask the display about a window only once, and after that let the display report changes. On first sight of a window I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on it through our own connection, then read its geometry and store the size in a map keyed by window. I select the mask before reading the geometry so that a resize between the two cannot be lost. Every later call first drains pending events with xcb_poll_for_event, which does not block. A ConfigureNotify updates the stored size of a window we follow, and a DestroyNotify drops it. After that the call just reads the map. I mask response_type with 0x7F so that sent events are classified too. The event mask is set on our own connection only, so it should leave other clients' selections on those windows alone. I could also have throttled the geometry queries by time, but then answers would lag behind a resize, and the test would have to allow for that.

Edge cases: if the window is already gone, the geometry reply is an error and I return false as before. The error from the unchecked change_window_attributes arrives later as an event, and the default case simply throws it away. The map is capped at 256 entries and cleared when full. That keeps memory bounded if windows are destroyed without us ever seeing it, and a cleared window is just queried again the next time it is asked about. The rule that a size must be positive stays the same.

The test should pin down the behaviour the cache could break. In the wall test with sixteen previews, I shrink the form to three quarters and wait until a tile is clearly narrower. Then every preview must again show all its bars within a bounded time, which proves that the cached sizes follow the resize.